Importing a product catalogue rewrites every product whose code already exists, even when the row's values are the ones already stored, and counts it as altered. Such rows should be left unwritten and reported apart in the import summary, so users see what really changed.

Today the comment on QulImportaProdutos says that a row with an existing CDPRODUTO updates that product. The summary carries "inseridos", "alterados", "recusados", "segundos" and "recusas". The check pass counts each accepted row as an insertion or an update, depending on whether its packet row's first value is valid. Nothing compares the row against what is already stored. To tell an unchanged update apart I need the stored row of every product the file touches. Reading the whole store up front would hold far too much, so I read the rows a batch at a time: one statement per batch, at most kMaxProdutos products, keyed on those codes.

A row whose values equal the stored ones then yields an empty packet row. It is counted as "inalterados" and is not written. Columns missing from the file take the stored values, so they do not register as changes. The exported header comment has to document the new key and the no-write rule. Tests should pin down that an identical row is neither written nor counted as altered, and that a row differing in one column still counts as "alterados". They should also cover a batch boundary, and a code repeated within a batch.